Counting the lines of a stored member that contain a search text is slower than it needs to be. Each member's bytes are decoded into letters before searching. Counts must stay exactly as they are today, including for letters whose capital is two letters and for line breaks.

Today countMemberLines builds a QString from the member, up to its first NUL. It maps every byte through the plain or upper letter table, then calls countLinesCased. When a byte's capital is two letters and case is ignored, it falls back to decoding the member up to its first NUL and calling countLines instead. The string building and the letter search for every member are what cost the time. I want to search the raw bytes instead. The idea is to precompute, in the SearchText constructor, a 256-entry fold_ table. It maps each byte to the first byte that stands for the same letter, so bytes of one letter compare equal. The search text is folded the same way into foldedWanted_, which is why the header needs array and string.

If the search text holds a letter no byte stands for, it can never match, so foldedWanted_ stays empty and the count is 0. The same holds for a line break, since a hit can't span lines. The long-upper case still goes through decoding, because "ß" becoming "SS" breaks the one-byte-per-letter mapping. Each hit should count its line, and the search should then skip to the next line. A test should compare countMemberLines against countLines on the decoded text. It should cover every byte value, random members with CR, LF and NULs, and search texts taken from members in lower and upper case, plus odd ones like "SS", "ſ", "\r", and letters outside the table. It should check both sensitivities.